Wave sounds longer than five minutes are refused outright, even when the decoded samples would fit comfortably in memory. For example, a six-minute 8-bit mono file at 8000 Hz fails to load. The limit is meant to stop a lying header from forcing a huge allocation, not to cap how long a sound can play. Long sounds whose converted samples stay within a reasonable memory budget should decode, and anything past that budget should still be rejected.

ConvertToMixFormat estimates outFrames from inFrames and the source rate, then rejects anything above kMaxSoundSeconds times kMixRate. That is a duration cap, but the real concern is memory. I'll express the bound in bytes instead. The constant becomes kMaxDecodedSoundBytes, and I divide it by the size of one output frame, kMixChannels int16 samples, to get the frame limit. The file-size limit takes the same value. A header can't claim more data than the file holds, so input bytes and converted bytes are both bounded by the same figure. The fuzzer's check and the header comment then talk about a memory bound rather than a length bound.

A larger budget brings a second problem. SDL_AudioCVT counts its working length in an int, and the work buffer is inFrames times bytesPerFrame times len_mult. With inputs up to this size, that product could exceed INT_MAX even when the output bound passes, so I refuse it before narrowing to int. Tests should cover three cases. A 1000 Hz 8-bit mono file that would balloon past the budget must fail. Two minutes of CD-quality audio must decode with the exact sample count. A six-minute 8 kHz file, which the old limit refused, must now decode.